The limb-darkened Heyrovsky magnification, for both the built-in linear law and a tabulated flux map, costs about a millisecond per separation, because each separation runs a general-purpose quadrature over the whole star. Long light curves are therefore slow. I want the same values much faster, to near rounding accuracy, whether the lens is far from the star, just outside its rim or on it. NaN, negative and infinite separations must keep their current answers, the computation must still be stoppable, and malformed tables must still give a result.

Today `_integrated_heyrovsky_magnification` takes a profile and its norm. For each separation it polls `stop` once with `StopPoll::PERIOD`, at roughly a millisecond a separation, then integrates I(r) 2πr A_ring over r with a generic rule, treating a failed ring evaluation as a NaN sample. The rule pays the same price at every separation. It also works in r, where the profile's sqrt(1 − r²) is singular at the rim, and it has to resolve every kink of a tabulated profile. Most of that effort is wasted once the lens is off the star.

I will split the work by where the lens sits, with l in stellar radii, and put the split in a `ring_family_at` that is generic over a source and a ring functor. From l ≥ 3 the mean-value series in the source's even moments converges fast, so one call to `far_field_series` does the job, and I count it as one unit of stop work. For 1.05 ≤ l < 3 I substitute mu = sqrt(1 − r²). This makes 2π mu A_ring analytic on [0, 1], because the ring singularity moves off the interval. A product rule whose weight is the profile then converges geometrically, and a table's kinks cost nothing. I use 16 points from 1.5, 24 from 1.2, and 32 below that, and I charge `stop` one unit per ring. On the star I use tanh-sinh in theta, with r = sin theta. I cut the integral at the ring through the lens, where A_ring diverges logarithmically, and at any cuts the source adds, such as a coarse table's radii. I use 4 levels for l < 1 and 5 for the rim band. Adding more quadrature points to the existing r-rule would not fix the rim or the log singularity, so I am changing variables instead of tuning the old rule.

Edge cases follow what the old code did. A negative or NaN l, or a NaN rho, gives NaN. An infinite l returns m[0], the point-source limit, which is 1 for a normalised source. If `near_weights` returns nullptr, because the table's lazily built Chebyshev moments were interrupted, or if `stop_after` says stop, I set `halted` and the family returns `stopped()`. A failed ring is NaN through `RingMagnification`. On the star it probably still drops out as a zero sample in the tanh-sinh pieces, but off the star it propagates as a NaN result. I need to state this change in the doc comment.

Tables whose radii do not increase strictly, or whose values are not finite, have no moments of their own. For those I keep the old whole-star quadrature, renamed `integrated_heyrovsky_by_quadrature`, with the same profile/norm signature and per-separation polling. I add explicit NaN and infinity handling to it so it matches the new path.

The callers change too. The linear-law entry point passes a `LinearLawSource` and a `RingMagnification{re, rstar}`. The flux-map entry point builds the tabulated profile and then a `TableSource`, checking `stopped()` after each. It routes to the quadrature path when `regular()` is false, and otherwise to the new family. `with_flux_map` is no longer used here, so I should check whether anything else still needs it. The source header needs `ring_source.hpp`, `product_rule.hpp` and `tanh_sinh.hpp`.

Tests should compare the new family with the old quadrature across l, especially just either side of 1, 1.05, 1.2, 1.5 and 3, where a method switch would show up as a jump. They should pin NaN for negative or NaN l and 1 for infinite l, on both paths. Because the ring is a template parameter, a test can inject a failing ring to check NaN propagation off the star. A counting `StopPoll` should stop mid-vector and get `stopped()`. Finally, an irregular table should take the quadrature path and still give finite values.